A room's open pocket currently closes itself on any press outside it, although closing pockets is meant to be the host's decision. The room should only tell its holder ("undoneclosepocket") about a press nobody takes, at every open level, and leave the pocket open and drawn. When a space's tool entries are done, the host should hear about it only after the space has raised its flag and posted its close event. A room move should place each pocket's own objects by that pocket's position, leaving nested pockets alone. The whole-room pocket tests need to match.

Today `PressWithOpenPocket` hands a press to the open pocket. If the pocket does not take it and no pocket is open inside it, the function posts "undoneclosepocket" with delay 100. If the press also falls outside the pocket's rectangle, it then calls `ClosePocket` itself. With an inner pocket open, the outer level posts nothing. The comment there admits the event is only a notice because no host closes pockets, so the room closes them on the host's behalf. That no longer holds. The holder should decide, and the room should only report. I will remove the local close and the `innerOpen` short-circuit, so every level a press passes through posts the event. The game event queue keeps one: the innermost posts first ("queued") and the outer one is "ignored". The return value stays false for an untaken press, so room_play still gets a "no".

Making the whole room layer behave this way, rather than special-casing presses that land on the room's own objects under the pocket, keeps it uniform. A press on the room's vase, on nothing, or on the pocket's empty part is reported once and reaches neither the vase's host "down" nor its "pressed" notice. A press on a pocket object is taken and reported to nobody. I want a row test for each of the four cases. Each row gets a fresh runner so no pending event leaks from the row before. The test checks the return of `Room()->OnMouseDown`, the posted line, that `mOpenPocket` and `mOpen` are unchanged, that no "flag PH" line appears, and that the lid pixel is still drawn.

Many existing tests close a pocket by clicking outside it and then watch the shrink animation, the single hide sound, or the room emptying its open pocket. Those tests now need an explicit close. I will add a small `HolderClosesPocket` helper that calls `ClosePocket(*Room(), false)`, which closes the innermost open pocket the way a holder would. Each such test first asserts that the pocket is still open after the outside press, then closes it through the helper. The pressed-outside bounds should stay at the fully grown values, 300 for x and 200 for width. The test that presses during closing still counts three undone events, one hide sound and one "flag PH".

Second, `TRoom::OnToolsEntryDone` calls the base class before `RoomToolsEntriesDone`, so the host probably hears "toolsentries" before the room raises "T" and posts "goback" (800) or a pocket's "closepocket" (150). I will swap the order so the space's own steps come first. A row test covering both a room and a pocket will filter the lines and pin the order to the flag, then the event, then the host line.

Third, the room's move. `TRoom::OnSpaceMessage` already skips its own objects when the offset is (0, 0), and it passes the same offset to each pocket. The pocket then moves its objects and recurses into its sub-pockets. What is wanted instead is for each top-level pocket to move its own objects by its own rectangle's x and y, whatever the offset, and for nested pockets to stay put. So `TPocket::OnSpaceMessage` should simply defer to `TBaseRoom::OnSpaceMessage`. That probably moves only the pocket's own objects, and I should confirm it does not recurse. The room then passes `mRect[0]` and `mRect[1]` to each pocket.

Edge cases include a pocket whose rectangle comes from its first object (the cupboard at 800, 200 sends its cup to 1600, 400). Another is an offset of zero, which still moves pocket objects but not the room's own. I will move the old space-message assertions to the end of the smaller-operations test with the new values. A row test will cover offsets (0, 0), (10, 5) and (-30, 40), checking the chest, gem and ring positions and that the open pocket draws the gem at its new spot.